When a window is centred on the screen before the window manager has framed it, it ends up lower than centre by about half the caption bar. Centred windows should sit visually centred, including their frame, the first time they appear.

centreOnScreen takes the widget's frameGeometry, moves its centre to the centre of the screen's available geometry, and moves the widget to the resulting top-left. Before the window manager has decorated a new window, frameGeometry is just the bare client rectangle. So the client area is what gets centred. Once the caption bar and borders are added, the whole framed window sits lower by half the caption height.

My plan is to build the frame from the window's geometry plus margins. I'll use the window handle's frameMargins when it has them. When they are still null, I'll borrow the margins of another visible top-level window that is already framed, since the decorations are probably the same. If no framed window exists, the margins stay empty and the behaviour falls back to centring the bare window. A widget without a windowHandle yet also needs guarding. QWindow has to be included. A test could check that a second window opened over an already framed one ends up with its frame centred.